On a large or high-density desktop, the first window should open at the largest whole multiple of 800 x 600 that fits, frame included. The code that picks this multiple measures the window frame differently from the code that shrinks a remembered size to fit. It assumes the drawing area is exactly 800 x 600 and lets a negative frame through. If the real output size differs, the frame is wrong and the chosen multiple can overflow the usable area. Both paths should use the same measure of usable room and frame, so they agree on what fits.

Two places in this file work out how much usable desktop there is and how much the window frame adds. Both take the desktop rectangle, swap in the fake desktop when faked() is on, and read the outer window rectangle. clamptodesktop then subtracts the real output_size from the outer size, clamps each frame part at zero, and adds fakeframetop to the height when faking. The first-window branch of open_window does not. It subtracts the literal 800 and 600 and applies no clamp. That is only right if the drawing area really is 800 x 600 at that moment. If the output is smaller than that, for example because of scaling or because the outer rect reflects something else, the frame comes out too small or even negative. k is then too large, and the window opened at 800*k by 600*k can spill past the usable area.

I don't want to patch the literals in place and keep two copies of the same desktop-and-frame logic. Instead I'll pull the measurement into one helper that returns the room width and height and the frame width and height. Both callers then read the same numbers. clamptodesktop keeps its own policy: it only clamps when the room is positive, then floors the result at 320 x 240. open_window keeps its own k calculation and its k >= 2 threshold, fed from the shared values. The helper does no clamping to the minimum size, because only the remembered-size path wants that.

Edge cases. If desktop_rect reports an empty or zero area, room is zero or negative. clamptodesktop already guards with roomw > 0 and roomh > 0. In open_window the division just yields k below 2, so it falls through to the plain size, which is fine. With the zero clamp, a frame can no longer be negative, so k can no longer be inflated by it. fakeframetop still applies only to the height and only under faked(), as before. Any other code that computes room or frame by hand probably deserves a look, to see whether it should also use the shared helper.

A test should run under the fake desktop. It should check that for a given fake desktop width, height and panel, the first window's multiple matches what clamptodesktop would allow for the same frame. In particular, the 800*k by 600*k window plus frame must never exceed the usable room. Another case should confirm that a desktop just under twice 800 x 600 after the frame still opens at the plain size.